The strict digits-only parser in the bootstrap settings code is a private copy, and other parts of the program need the same rule. Copies drift apart. One shared definition should serve them all, so every number read from settings accepts and rejects exactly the same text.

Right now the bootstrap settings file keeps its own ParseDigits template in an anonymous namespace. It accepts only a non-empty run of '0' to '9', with no sign, blank or prefix. It then lets std::from_chars do the conversion and rejects any error or partial read, so overflow fails. It writes the output only on success. The table reader in another file has the same problem with its UTF-8 label code, which is becoming a shared PrintableText. So I am moving the digits rule out as well, probably keeping the ParseDigits name in a shared core/digits.h header. The other choice, copying the loop into each caller, is the drift I want to end.

Here I drop the local helper and its <charconv> include and include the shared header. <algorithm> stays, since the rest of the file still uses it. The call sites should not need any change if the signature is the same, but I still need to check them. Tests should pin down the behaviour for the shared helper. Empty, "+1", "-1", " 1" and "0x1" must fail. An overflow for the target type must fail. A failed parse must leave the output value untouched.